When an FCS file is cut short inside its data segment, the loader reads whatever events are there and says nothing about it. A user can end up working with a partial sample without knowing. Loading should still succeed, but a warning should name the file and state how many of the declared events it actually holds.

In CyFcsLoader::parseSingle I read the header text, call dataSet.readData on the stream, and hand dataSet.header to setRawHeader. Nothing in this function checks whether the data segment was complete. The header now carries a truncated flag, and the data set can build a message such as "holds 2 of its 4 events ($TOT): the data segment is cut short", so the information exists. This loader simply never reports it. I don't want a truncated file to be rejected, because the events it does hold are still useful. The right outcome is a load that succeeds and is logged. So I emit qCWarning on the lcInput category from config/CyLogging.h, using noquote, with the file's absolute path followed by truncationMessage(). The CLI info command reports truncation the same way, but with the path as given rather than the absolute path.

Using the absolute path matters when several files load side by side, since the user has to know which one is short. The test should cut a float sample inside its data segment. It should then check that the row count reflects only the complete events, that the raw header is marked truncated, and that the log contains the absolute path followed by the exact message. A whole file must load with no such warning.